Each binary-format parser in the Linux layer (the cabinet reader, the compound-file reader and the PE image reader) carries its own private copy of the little-endian 16- and 32-bit field readers, under different names and with slightly different ways of widening the bytes. That is the same logic written three times, so a fix in one copy can miss the others. I want a single shared definition that all these parsers use, with the values they read from files left exactly as they are today.

The cabinet reader has its own anonymous-namespace Le16 and Le32. It uses them to read the flags word at offset 30 and, once the reserve bit and the size against kSignedHeaderSize have been checked, the reserve size at 36, the tag at 40, and the signature offset and size at 44 and 48. The compound-file reader has an identical pair. The PE reader has Read16 and Read32, which take a uint64_t offset and cast every byte to uint32_t before shifting, where the other copies cast only the top byte. The results agree for all inputs, but three copies is redundant.

I'll put inline ReadLe16 and ReadLe32 into the existing Bytes header next to ByteSpan, since every parser already depends on that type. Each function takes a std::size_t offset, so that header now needs <cstddef>. ReadLe32 casts every byte before shifting, as the PE version does, so no shift relies on int promotion. The header comment says that callers have already checked the bytes are in range. The helpers do no bounds checking, which keeps current behaviour: the cabinet code checks kHeaderSize and kSignedHeaderSize before each read, and the PE code checks with Fits. I'll delete the local helpers and rename the call sites in all three files. The PE call sites pass uint64_t offsets into a size_t parameter, which is the same width on the 64-bit targets this probably builds for, but I should confirm that.

Tests should confirm that parsing results do not change. For a cabinet with the reserve flag set, a cbCFHeader of 20 and the signature tag, the signature offset and size must come out as before. The tests should also use fields whose top byte is 0xFF so that any sign-extension mistake shows up. The existing compound-file and PE fixtures should still parse the same way.